Copper pours that older CAD programs write as rows of overlapping strokes come out striped in the raster view and in korvane-cli --dpi output. At many resolutions, white rows appear between strokes that overlap on the board. The pour should paint as one solid area at every resolution, because a striped pour reads as broken copper. Traces narrower than a pixel must still look as they do now: a single one-pixel line. Both behaviours should be covered by tests that paint a board at true size over a range of dpi values.

Today the renderer handles a line item (kind 14) by setting the pen to an integer width from `PixelMapping::penWidth`. It maps the end point with `PixelMapping::point`, which turns the column and row into whole pixels through `toPixel`, and then calls `surface_.lineTo`. The move before it (kind 13) is snapped to a pixel in the same way. On the surface, `lineTo` draws a capsule between integer points with half of an integer pen width. Every stroke therefore loses its sub-pixel position and part of its width before it is drawn.

A pour of strokes 0.4064 mm wide at a 0.381 mm pitch overlaps by only about 0.025 mm on the board. Once each centreline is snapped to a pixel row and the width is reduced to whole pixels, neighbouring strokes can land two rows apart while each one covers too little. This leaves an unpainted row between them. Whether a gap appears depends on how the pitch lines up with the pixel grid, which is why some dpi values look solid and others are striped.

The fix I want keeps the unrounded geometry for strokes at least a pixel wide. `PixelMapping` gains an overload of `point` that also returns the exact, unrounded pixel position. It also gains `exactWidth`, which returns the width as a double, clamped at zero and with NaN treated as zero. The move item records its exact position in the renderer, and the line item draws a capsule between the exact start and end with the exact width. For that, the surface needs a stroke call that takes real-valued end points and width but still leaves the integer pen position where `lineTo` would. I keep the integer path for strokes under a pixel. A capsule that thin could miss every pixel centre, while a one-pixel line never leaves a gap between neighbours that sit less than a pixel apart. A threshold of one pixel separates the two cases. Arcs swept by the same pours have the same problem, so the surface also gets an exact arc stroke. The figure-sweeping path for kinds 15 and 16 probably needs to use it, which I still need to check.

One edge case is the pen being moved by code other than the renderer, which leaves a stale exact position behind. Before using the stored exact start, I compare `surface_.penPosition()` with the stored position rounded to pixels. If they differ, I start from the integer pen position instead. Coordinates stay clamped to `CoordinateLimit` as before.

The first test loads a Gerber fixture of 60 such strokes into a document and checks the display list has at least 120 items. It then paints the board at true size for dpi values from 40 to 300, with board origin at the lower-left pixel centre as the CLI draws it. For every row more than a pixel inside the pour's top and bottom edges, it requires every pixel between 3 mm and 19 mm to be red. It also requires more than 30 such rows, so the check cannot pass by skipping everything.

A second test pins down thin traces. A 0.05 mm line at 100 dpi is a fifth of a pixel wide and must still come out as a single row of pixels, running from column 1 up to but not including column 9.